Whole-file reads are scattered and inconsistent. Some go through helpers under graphics or interp, some through ad-hoc ifstream or fopen code, and several have no size cap. We want one shared, size-bounded file reader used everywhere. In this picture-loading file, we also want the plugin decoding path simplified.

This picture loader includes graphics/file_bytes.h for reading files. Other files pull a similar helper from interp/file_read.h. Meanwhile the cursor, GIF and font loaders each open an ifstream and slurp it, and resource lookup has its own readWholeFile with no limit. I'm consolidating on platform/common/file_read.h, so this file's include switches to it. Call sites elsewhere pass their own caps to readFileBytes: 1 MiB for cursors, 64 MiB for GIFs, 128 MiB for fonts, 512 MiB for loose resources. I still need to check that this file's own read calls match the shared helper's signature.

decodeWithPlugin currently checks whether e.gfx.decodePluginPicture is set and returns CannotOpen when it isn't. I'm changing it to call e.gfx.plugins->decodePicture directly. That makes the plugins member required, so I need to make sure it is always constructed, probably with a no-op implementation that reports CannotOpen-style results. The mapping from Loaded and Failed results stays as it is. A test should confirm that an engine with no real plugins still gets CannotOpen rather than a crash.